When a circuit has no decoration file, loading pops a "creation de N objet deco" message box from deep inside the world code. That makes the code depend on the graphics library and blocks tests. Loading should still fall back to a single fern at the origin, but it should report that the file was missing so the caller can decide how to tell the player.

Today charge_deco reads the circuit's decoration file through lit_fichier and parses it with lit_deco. If the file can't be read, it clears the list, creates one object with creation_deco(0, 0, 0) and calls allegro_message. That single call is the only reason this file includes the allegro header. It also means the test that loads a missing file would hit a message box. I'll make charge_deco return bool instead: true when the file was read, false after the fallback fern is created. Then I can drop the allegro include. The return value only says whether the file was found. The result of lit_deco on a truncated file is still ignored, same as before.

The header comment changes to say the caller tells the player. Callers also need a look. charge_monde, for instance, can record the missing-file state for the player-facing layer. The racing-line and sound-environment loaders have the same pattern and get the same treatment. The test should check that charge_deco returns true when the file exists and false when it doesn't, that it writes nothing to stdout on the missing path, and that exactly one deco of type 1 is left.